In a test helper, the parameter of `stream` is named `spec`. The name says little about what the string holds: capture names joined by '+', optionally followed by ':' and edits separated by ';', or a literal "text:" form. It should read as a set of instructions for building a byte stream, so callers and readers grasp it faster. Behaviour must not change.

Today `stream` takes a `spec` string. If it starts with "text:", the rest goes through `unescape` and is returned. Otherwise the part before the first colon is split on '+' into capture names. Each name is loaded with `testData`, with CR LF turned into LF, the last character chopped and the text split into lines. An unreadable capture becomes a "(cannot read …)" line. Anything after the colon is split on ';' into edits. The argument is really a recipe for assembling a stream, and "spec" is vague next to the other helpers in this file. So I am renaming the parameter to `recipe` at every use inside the function.

This is purely a rename. The `colon < 0` branches, the offsets in `mid(5)` and `mid(colon + 1)` and the edit parsing stay as they are. I'm not restructuring the parsing into a struct or separate parser, since the only goal is clarity of the name. Callers pass the argument by position, so they probably need no change. Existing tests that build streams from captures and edits should still pass unchanged; no new test is needed beyond confirming the build and the current suite.